The shear section of the sizing report always prints a "far from the edges (C1 and C2 at 10·hef …)" line, even for anchor arrangements where that check plays no part. That clutters the report and suggests a criterion is in use when it is not. The line should appear only for the arrangements where being far from the edges actually matters.

In sizeText, when d.shear is present, the report prints whether the anchorage is far from the edges, with the 10·hef threshold and the yes/no from s.farFromEdges, before it switches on design.arrangement. It does this for every arrangement. I believe only arrangements 2, 3 and 6 use that far-from-edges test in the shear check, so for the others the line is noise and could mislead a reader into thinking it affected the result.

I'll guard the line with a condition on design.arrangement being 2, 3 or 6 and leave its text and the following switch alone. I could move the line into the matching case branches of the switch instead, but that copies the same string three times, so a single condition before the switch keeps it in one place. I still need to check the calc code to confirm those are exactly the arrangements that read farFromEdges. A test should render the report for one included and one excluded arrangement and assert the line appears only for the included one.